The editor cannot yet get grooves out as MIDI files. Users want to drag a groove row or a composer item into their DAW, or save it through a menu. That needs one exporter that lives exactly as long as the editor window: it is there while the window is open, and it is gone afterwards, along with any export menu left open.

Today CGui::openEditor builds the frame, sets the background and creates the pages, and close() tears down controls and pages. Nothing in between owns MIDI export, so groove rows and the composer strip have nowhere to hand their items. I am giving CGui a unique_ptr to a CGuiMidiExporter. openEditor creates it right after the frame is confirmed, passing the frame and store_, and close() resets it after destroyPages. Holding it per window rather than once for the whole object fits, because it depends on the frame for drags, the clipboard and menus. It also means a menu left open dies with the window. For now the third argument is nullptr, meaning no library, so an item's own raw bytes are written as the file. CFrame probably needs setClipboardText for copying a path.

The header needs a forward declaration and a getter that returns null when the window is closed. The test should open the editor and drag a raw item out through control 48. The drag should report copy, the dropped path should equal temporaryMidiPath(store()), and the file bytes should match the item. It should then open the export menu, call removed(), and check that the getter returns null.